Before a source is trusted, it is checked against one name known to be taken and one fixed name that should always be free. Because the free name never changes, anyone could register it, or a service could learn it, and the self-check would then quietly break. The taken name is also only a .ru name, which says little about sources that answer for other zones. Each source should be checked with a long-registered name in its own zone, and with a free name that is new on every run.

Today the constants give one known-taken name, kKnownTakenName, and one hard-coded kKnownFreeName. The built-in registrar rows pass both as their self-check pair. The RDAP bootstrap text puts "com" and "net" together under the com base. That grouping was harmless while sources were grouped by host, but it is wrong once each zone gets its own check: a .net name would be asked of the com endpoint. I'm giving each of .com and .net its own base, and keeping one taken name per served zone (.ru, .com, .net, .org, .info, .biz) as pairs of suffix and name, so a source is tested in a zone it really serves. kKnownTakenName stays, since the registrar rows still use it. kKnownFreeName goes, and the free name is generated at random for every run. A new fixed name would age the same way as the old one.

Elsewhere, the registrar rows drop their free-name argument, and the registries code needs a lookup from zone to taken name that returns empty when a zone has no entry. The served zones also include .xn--p1ai, which has no entry here, so how a source for that zone is checked still needs a look. Tests should pin down three things: the built-in bootstrap maps .com and .net to different bases, every zone with an RDAP base finds a taken name, and the random free name passes the name checker while differing between runs.